A calculation run hands back its stake rows only as ready-made text lines: a number padded to at least three characters, five blanks, X, five blanks, then Y. Anything that needs the number or a coordinate, such as the workbook and point-file writers, standard output or the tests, has to cut those strings apart again or rebuild the padding itself. The run should return each row as its number and its two coordinates. The printed list line should come from one place, and it should be possible to read a list line back into exactly the same fields.

Today the fuzz target takes the run's text lines and rebuilds the expected prefix itself. It right-aligns k+1 in at least three characters, checks for five blanks after it, then looks for the next five-blank gap and checks that both sides are coordinates. That means the layout is written out in the fuzzer, again in the worked-example test, and probably wherever output is written. The run result is a display format when it should be data.

I'm changing the result to carry rows holding a number and the x and y texts. The fuzzer then checks the facts directly. Numbering has no gaps, so row k has number k+1. Both coordinates pass isCoordinate. The limit of at most 32767 rows and the refusal rule stay as they are, with the refusal checking that the rows are empty and no outline exists. For the layout, I don't want to copy the padding rule a third time. Instead the fuzzer formats each row with the shared line function, splits it with the matching parser, and requires the same number text, x and y to come back. That round trip pins down both directions at once.

The edge cases sit at the boundaries. Numbers from 1000 up outgrow the three-character width, so the splitter has to cope with any width and drop the leading blanks, since the fuzzer compares against plain to_string(k+1). A coordinate with a minus sign or several integer digits must not be mistaken for the gap. The unit tests now compare whole rows, and the outline test compares the last rows with makeStakeRow. The command's standard output writes stakeRowLine per row, so its text probably keeps the old shape. The file writers still need a look to see that they read the fields, not the line text.